The theme editor has several rough edges. Re-importing a picture under a name the library already holds creates a second medium of the same name instead of giving the existing one the new picture, so designs that use it keep the old image. Once "create gradient" is started, there is no way back to the other background commands without finishing it. Font styles created in the main window do not appear in the editor's font list until it is rebuilt. With larger desktop fonts, captions are cut off, and the window forgets its size and position between sessions.

Today bFileImportApplyClick hides the import box, takes the pending medium's GUID as BackgroundGUID and saves the medium through System->Database. Nothing checks whether a medium of that name already exists, so the save writes a fresh row. The old row keeps the old picture, and every design pointing at the old GUID goes on showing it. The fix is to look up the name with Database->FindByName, restricted to the medium's ClassName, and load that medium if it exists. If it is a different instance of the same class, the new file is moved into it. If it is a gradient, its kind, start point, vector and two colours are copied as well. Then I clear Loaded, reload the texture, drop and rebuild the thumbnail, point PreviewMedium at it and carry on with the stored medium in place of the pending one. The GUID survives, and so do all references to it.

I update the cached instance in place instead of deleting the old row and saving a new one, or rewriting GUIDs in every design. A delete would orphan designs, and a GUID rewrite would touch far more than this form. TMedia::Load goes through the caching database, so the object I change is probably the one other views already hold, and they see the new picture at once. After Save I read BackgroundGUID again, because a medium that is new probably only gets its GUID during the save. Then I call RequestRedraw so the preview shows the result. The guards matter. If the stored medium is the same object as the pending one, or its class differs, I leave it alone and fall back to the old path.

For the gradient box, I add an "Abbrechen" button in row 5 and move the stretch to row 6. Its handler asks for confirmation only while a PendingGradient exists. It then drops the gradient, clears Dragging so a half-drawn line cannot go on, hides gbGradient and makes the background read-only again. To restore what the design had, I load the medium at BackgroundGUID. If it is a texture medium, it becomes the preview again and its name goes back into edBackground. Otherwise, including when BackgroundGUID is not positive, I reuse bBackgroundClearClick instead of duplicating its reset logic.

The font list is currently only filled at particular points, so styles made in the main window while the editor is open stay invisible. I call RefreshFontList with the current search text in ShowWindow and on WindowActivate of the form itself, inside the existing event filter. That keeps the user's filter and needs no signal from the main window.

For the size, the form keeps its classic size as a floor. The first size is the layout's totalSizeHint expanded to the current size, and the maximum is widened so it can hold that size. The minimum follows totalMinimumSize, so no caption is clipped. RememberWindowGeometry then takes care of saving and restoring the position, as the main window now does with its own helper. I still need to check that restoring a saved geometry does not undo the minimum.

A test should import a JPEG under one name and apply it. Then it should open a new theme, import a differently coloured file under the same name and apply again, answering the expected confirmation. The checks: the GUID is unchanged, exactly one TPicture row is in the database, and the thumbnail's centre pixel has the new colour, both in the program's cached instance and when read from a fresh database. A cancel test should also cover returning to a previous picture and to an empty background.